Finding the pushes that carry one box to its storage place repeats work the caller has already done. For the first push it runs its own walk from the figure's cell to learn which sides of the box the figure can reach. The search that calls it already holds the figure's walk for the same position, so the same reachability is computed twice for every box tried. That costs time in a hot path and keeps extra scratch state in the object. The wanted outcome is that the caller hands over the figure's existing walk and the pushes found stay exactly the same.

Today `Zielschuebe::weg` takes the figure as a bare cell. Inside, the `besuchen` lambda handles two cases. For the starting box (`zustand < 0`) it calls `seiten`, which runs a breadth-first walk from the figure's cell over free cells. It uses `marke`, `runde` and `schlange`, and stops once every free neighbour of the box has been found. For every later state it calls `nachbarn` with the push direction instead. The `von` cell it computes for those states is never read. So the walk in `seiten` only ever starts from the figure's own cell and runs once per call to `weg`.

That single walk asks the same question as the figure's walk over the whole position, which the caller in `Suche::zielschuebeAnhaengen` probably already has as `gangEltern`. I still need to confirm `gangEltern` is computed on the same parent position, with every box in place. `besuchen` puts the start box back as `kiste` before calling `seiten`, so the old walk saw that box as a wall. A walk over the full parent position sees the same thing. If that holds, reading the walk directly gives the same answer with no search at all.

So I change `weg` to take a `const Gang&` instead of a `Zelle`. `seiten` then simply checks, for each of the four neighbours of the start cell, that the cell is `frei` in `feld` and that `figur.weg[n] >= 0`. The `frei` check keeps the old meaning: a neighbour held by another box or a wall never counts, even if the walk's table says something odd there. With no walk left, `seiten` becomes const, and the `marke`, `runde` and `schlange` members go away, along with `marke`'s setup in the constructor. I also drop the unused second argument of `besuchen`; nothing in the later states ever read it. Keeping a cached walk inside `Zielschuebe` is the other option the code suggests, but it would still duplicate what the caller holds.

One edge case is the figure standing right next to the box. The old walk marked the starting cell as reached even though it is not `frei` in the figure's sense. So I have to make sure the figure's own cell is free in `feld` and carries a non-negative entry in the `Gang`. Probably `laufen` records the start with distance zero, but that needs a check. Another is a neighbour of the box that is free but shut off from the figure. The old walk never reached it, and a negative entry in the walk excludes it the same way. The early stop of the old walk changed only how much work it did, not its answer, so dropping it changes nothing.

Other code has to follow. The header gets the new signatures, with the comment saying `figur` is the figure's walk in the position in `feld`, and the `<cstdint>`-style members are removed. `Suche` passes `gangEltern` instead of `eltern[0]`. Any other callers of `weg` need the same update.

The existing test `eineKisteGehtAufDenErstenFreienPlatzDerPackordnung` should build a `Gang`, fill it with `feld.laufen(figur, lager.figur)` after placing the boxes, and pass that. It should keep asserting the same push counts and that `feld` is left as it was. Those cases matching the old figures is the real check that the reachability answer is unchanged. A case where the figure touches the box, and one where a side is free but unreachable, would pin down the edges.